When `vorlen-edge serve` is shutting down, a second Ctrl-C or SIGTERM is silently swallowed, and shutdown always waits the full grace period even when nothing is left to close. A second signal should end the process at once, and a clean shutdown should finish as soon as the work is done.

Right now `cmdServe` installs an `onSignal` handler that re-arms itself on every signal, so later signals are absorbed. Because that wait stays pending, the io_context never runs out of work, and `ioc.run_for(std::chrono::seconds(2))` always sits out the whole two seconds. There is a second problem in the `while (!stopping) ioc.run_one();` loop: if the context runs out of work before any signal arrives, `run_one` keeps returning 0 and the loop spins forever.

I want a one-shot `async_wait` that only sets `stopping`, prints the shutdown notice and calls `edge.Shutdown()`. The loop should also end when `run_one()` returns 0. After that I call `signals.clear()` so no further wait is pending. That probably puts the default disposition back, so a second signal terminates the process. It also means `run_for` returns early once the closing connections are done. I use the overload that takes an error code and ignore the result, since a failure there shouldn't abort shutdown. That needs a `using vorlen::ErrorCode`, which is probably an alias for the boost error code; I should check that. A test should show that a quiet shutdown returns well before the grace period. It should also show the loop exits when the context has no work left.